Channels whose transport isn't a serial line, such as the socket channels and the Lunaro channel, still open the shared serial port on Start. A request they cannot send has no clean way to fail. They should leave the port alone, and an unsendable request should fail its station visibly, not hang or go out on COM.

Today TCOM::Start opens Port whenever the read or write queue holds work. It does not care whether this channel actually talks over a serial line. The socket channels and Lunaro inherit that behaviour. Their requests would either sit forever or leave on the serial port every channel carries. I want a virtual HasSerialLine that defaults to true, and Start should return early when it is false. TSocket overrides it. A guard inside each subclass's Start would duplicate the queue logic, so I am not doing that.

For requests that cannot go, I am adding a protected FailUnsent. It logs the packet kind and the reason, then frees the packet before touching the station, so its hooks run first. It then bumps ErrorCount and sets the station to ssFailed. A null packet is a no-op; a packet without a Station is still logged and freed, and no station is touched. SendPacket overrides in TSocket and TLunaro route through it. Tests should check that a socket channel's Start leaves the port closed, and that a sent request ends with the station failed and its counters cleared.